The favorites import/export code and the folder tree each define their own small guard class that sets a bool for the length of a scope and clears it at the end. It is the same idea written twice, and more copies are likely. I want one shared helper in the store layer used everywhere, with import/export behaving exactly as it does now.

In this file, `ImportFavorites` and `ExportFavorites` first return early if `running_` is already set. Otherwise they build a local `Running` object on `running_`. It sets the flag to true on construction and to false on destruction, so the flag is cleared however the operation ends, including early returns. The folder tree has a near copy called `Suppressed`, used on `SKIP_FLG`. Keeping two private classes in anonymous namespaces invites drift, so I'm moving the idea into a shared header under store/ and removing both local classes.

Whether the shared guard restores the earlier value or always writes false makes no difference here. Both functions return at once when `running_` is true, so the flag is always false on entry and false again on exit. For `SKIP_FLG` in the folder tree, nesting could make those two behaviours differ. The callers there probably still need a look, but that belongs to the other file. In this file the work is the new include, deleting `Running`, and switching the two declarations, which keep the name `running` and stay const.

A test should check that `running_` is false again after an import or export finishes, including on an early exit inside the operation. It should also check that a second call made while one is running does nothing.